Colours are hard-coded as literal values throughout the views: the compiler log, run console, editor gutter and highlighting, variables panel, handles and dialogs. Nobody can see or change the palette in one place. Every colour should come from one shared table, keyed by what it shows.

In BuildCommands::showCompilerLines, each interleaved explanation line in the compiler log gets an italic font and a literal QColor(0, 90, 160) foreground. The run console paints its explanation output with that same literal. The two match only because someone typed the same numbers twice. Nothing ties them together, and a palette change would have to find every literal by hand. So I am introducing a role-based table, and views ask it for a colour by role. Here the log gets LogExplanation. I am giving it its own role instead of reusing the console's explanation role, so each view can be tuned on its own.

This file only needs the new include. I am also putting the compiler_explanations include back in alphabetical order while I am there. The italic font and the item setup stay as they are. A test should check that LogExplanation still yields the colour the log painted before, and that every role has a name in the table.